The codebase's formatting has drifted from the project's clang-format style. Includes are out of order, and some declarations run past the column limit, for example the ReadCargoLoadInput signature in the cargo-load results file. The sources should be brought back in line with the formatter so that style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the cargo-load results file, the dp_results.h include sits ahead of the cargoload_method and cargoload_report headers. That breaks alphabetical ordering within the block. ReadCargoLoadInput also keeps its whole signature on one line, which probably exceeds the configured column limit. Related files show the same pattern: the invest-alloc results, the slot file code, the shell test screens, and the location-choice main screen. So the fix is a formatting sweep, not a local tweak. The cleanest way is to run the formatter over these sources rather than re-wrap lines by hand, so the result matches what the tool will demand next time.

The risk is limited to accidental semantic edits. I'll keep the work to whitespace, wrapping and include order, with no logic touched. Reordering includes is the one step that could surface a hidden dependency on header order. A normal build plus the existing tests should confirm the output is unchanged. A format check in CI would keep it that way.